Opening a document cuts it off at its first zero byte, so every byte after it is lost and a later save loses them for good. Reading a pipe or device path can also hang the editor. A document should open whole, zero bytes included, and only ordinary files should be read.

Right now lueTeksti reads the file with ReadAll and then resizes the string at the first '\0', because the text box used to end its text there. Since the box now shows a zero byte as its own symbol (kNulSymbol), the truncation only throws data away. ReadAll also opens whatever path it is given, so a FIFO or device could block the editor. I'll make lueTeksti return platform::files::ReadOrdinaryFile(path), which probably refuses anything but a regular file at once. I'll rewrite the header comment to say so.

kirjoitaTeksti goes away. The window writes through its own kirjoita, and the appended CR LF becomes the header constant kTallennuksenLoppu, so the save path and tests share one definition. In levylta, mTallennettu must now be every byte read. Tests should check that a file with an embedded zero round-trips intact and that opening a FIFO fails rather than waits.